The sampler's processor-time figure for a process tree drops whenever a child process ends, because only live processes are summed on each sample. A reader process finishing then looks like a pause or a backwards jump in CPU use. The tree's CPU time should stay cumulative, counting ended processes, so pauses are detected correctly.

Right now `run()` rebuilds `cpu` from zero on every sample. It walks `processTree(m_root)` and adds `figures.cpuTicks` for each pid that is still alive. When a process in the tree exits, its ticks simply vanish from the total. Anything relying on `cpuTicksSince` then sees too little or even negative progress, which reads as a stall. I think that is exactly how an ending reader process shows up as a pause. The fix is to keep a running total across samples. I hold a per-pid map of the highest tick count seen so far and add only the growth beyond it. Ticks that were already counted stay in the total after the pid disappears.

I add only positive deltas and keep the maximum seen. That way a reused pid, whose counter starts low again, cannot subtract from the total. It only contributes once it passes the old figure, so I accept an undercount there. The map keeps growing with every pid it has seen; that is fine for a tree of bounded size. The `cpuTicksSince` comment should say that ended processes are included. A test should spawn a child that burns CPU and then exits, and check that the ticks counted never go down across that exit.